When removing negative items from a document fails, the clerk sees a message box with the raw technical failure text. The message should instead read in plain words a clerk understands, the same way the other automation entry points word their failures.

Today `removeDocNegativeItems` catches any `std::exception` thrown by `fold` and passes `describeFailure(failure)` to `ui::inform`. That text suits a log, not a clerk. The other entry points (upload, MySuite fetch, conversion, all-or-nothing writes) are moving to a clerk-facing wording, `clerkWords`, from its own header. I'm using the same one so every box speaks the same way, rather than rewording failures here by hand. Any exception type has to produce readable text, including ones it doesn't recognise. A test should pin down that a failing `fold` still ends in exactly one `ui::inform`, with the clerk wording and the component name as title.

`fold` opens its `db::Transaction` with an explicit `TransactionLock::Write` because it reads before it writes. Alongside this, the other callers drop that argument. That probably means `db::Transaction` now takes the write lock from its start by itself, or the parameter goes away. I still need to confirm in the transaction code that the default locks for write. Otherwise `fold` would lose its guard against another user's concurrent run. A test should check that a second run waits rather than fails. Once the default is confirmed, the "reads before it writes" remark at this call site no longer needs to stand.